Path queries on a navigation mesh reuse scratch buffers, but those buffers still grow while a search runs. A query therefore can allocate partway through. Each query on a given mesh should run without allocating, so that path cost stays predictable when many agents query per frame.

Today `PathScratch` sizes `nodes` lazily in `nextMark` when the triangle count differs. The open heap, corridor, portals, left/right lists and funnel grow only as pushes demand, so a longer path than any seen before reallocates mid-query. The bounds are known up front. A corridor visits each triangle at most once, so corridor and portals fit in the triangle count. The heap takes at most one entry per link followed, plus one for the start. Left, right and funnel take at most one point per portal end plus the two endpoints.

I am adding one sizing call, `fit`, and calling it from `PathSearch` once both end triangles are found. That puts it ahead of `walkStraight` and `search`, so even the straight-walk path is covered. I don't want to enlarge each vector at its own push site. That would spread capacity logic across the search and still leave allocations scattered through it.

`fit` returns early when `nodes` already matches the triangle count and the heap capacity covers links + 1. Repeat queries on the same mesh then cost almost nothing. When the mesh changes, `fit` reassigns `nodes` and resets `mark` to 0. I still need to check that a default `SearchNode` reads as untouched under that reset. I also need to check that `nextMark` then sees a matching size and doesn't reassign.

A test should run many queries on one mesh and assert that no buffer capacity grows after the first. It should also switch to a larger mesh and check that results stay correct.